When a voice message is tapped and no sound device is available, the user gets the alert and the message stops counting as playing. The tapped row, though, can still look as if it is playing instead of showing the plain voice with its length. After the failure, the row should look like a normal, playable voice again.

Right now VoiceRelay::remoteAudioPlayerErrorOccured calls screen->voiceDidFail() directly. With no sound device, the player probably reports the error synchronously, from inside the tap handler that asked it to play. So voiceDidFail runs before that same tap goes on to mark the tapped cell as playing. The fail path resets things first, and then the tap draws the row as playing on top of that. The playing id ends up cleared while the row shows the wrong state.

Instead of reordering the tap handler, I'll post the failure to base::MainQueue::shared()->async, so it runs after the current tap returns. The closure captures the screen as a QPointer and checks it, in case the chat closes before the call runs. The alert and playingMsgId behaviour should stay the same. The test should pin down that the V5 row's secondsLabel reads 02'' after the failure.